The move-making calls DoMove, FinishMove and MakeMove report legality as an int, 1 or 0. Every caller in the search compares that result against zero, and the meaning lives only in a comment. Move kinds are also plain characters such as 'x', 'e', 'L', 'S' and 'P', so a mistyped letter compiles silently. I want these interfaces to say what they mean. Legality should come back as a true/false answer, and move kinds should be a proper named set that the compiler checks. Search behaviour must stay exactly the same. The point is readability and catching mistakes at compile time.

At present DoMove, FinishMove and MakeMove return int. The header comment documents 1 as "legal, or legality pending" and 0 as "the mover's king is left attacked, or the game has reached the length the key history holds." The callers test `== 0` in TryHashChildren, SearchRoot, Search, TryQuiet, Quiesce and QuiesceCheck, and `!= 0` once in SearchRoot's hash-move shortcut. Nothing distinguishes values beyond zero versus non-zero, so the int carries no more information than a bool. A reader still has to look up the comment to know which way round it goes. Move kinds have a similar weakness. Capture and EnPassant set `move.kind` to char literals, CastlingRook and IsCastlingKind compare it against them, and the quiescence search builds records with 'P' and 'x'.

I am switching the three functions, and MakeChild behind DoMove, to return bool. MakeChild's pending path returns true where it returned 1. Each call site becomes a plain truth test: `!MakeMove(...)` replaces `== 0`, and `MakeMove(...) &&` replaces `!= 0`. Because C++ converts bool to int, any caller I miss would still compile and behave the same. Even so, I want every site rewritten so none keeps comparing against a number. The header comments need to move to true/false wording too. That includes "when that returned true" for MakeMove.

For the kinds I am introducing a scoped enum, MoveKind, with kCapture, kEnPassant, kCastleLong, kCastleShort and kPromotionOpen in place of 'x', 'e', 'L', 'S' and 'P'. A scoped enum will not mix with char, so every leftover literal becomes a compile error. A namespace of char constants would not give that. MakeMoveRecord, IsCastlingKind, IsPromotionKind and the `kind` field of Move all have to take the new type. Probably any code that prints or parses the kind character does too, and that still needs a look.

This is meant to be a pure refactor, so tests should pin down behaviour rather than new features. Perft-style move counts should be unchanged. The same search results should come back at fixed depth. MakeMove should still return false when the king is left in check, and DoMove true for a move whose legality is still pending. Captures, en passant and both castles should still set the expected kind.